Opening an MDF file with many channel groups costs a lot of memory just to remember the text blocks already read. Each read text is kept once per position and once per content in standard hash maps, so every map entry is its own heap allocation. A logger file with tens of thousands of channel-name links, most of them equal, ends up with tens of thousands of small allocations. That overhead counts against the read's memory budget and slows opening. I want the text bookkeeping to be compact, while still charging each text once and sharing equal texts.

Right now the cache keeps two `std::unordered_map`s. `texts_` maps a position to its `SharedText` and `texts_by_content_` maps a string_view of the shared copy to that copy. The `Text(position, read)` template looks up the position, otherwise calls `read()`, dedups by content and records the position. Both maps allocate a node per entry. On files with many groups, where the same channel names repeat, the position map grows with every new text position even though the distinct texts are few. Those node allocations are the cost I want gone.

I plan to keep the distinct texts in one `std::vector<SharedText>` and index them from two open-addressing tables of small POD slots, each table one allocation. `TextAtPosition` holds an int64 position and a uint32 text index. `TextByContent` holds a uint32 hash and the index. Index 0 means free, and position 0 also marks a free slot, since no block sits at 0. Text n refers to `texts_[n - 1]`. Probing is linear with a power-of-two mask, and a table doubles from a first size once three quarters are taken. Positions are mostly multiples of 8, so they need a multiplicative hash to spread the low bits. The content lookup compares the stored hash first and only then the full string.

I am splitting the callback API into `TextAt(position)` and `AddText(position, text)` instead of keeping the `Read&&` template. That way the probing code can live in the source file and the header stays light. Callers, probably the old `ReadSharedText` helper in the block code, now have to call `TextAt` first and read and charge the text only on a miss. That helper is being replaced by a header-reading routine, and its call sites need a look. `AddText` returns a reference into `texts_`, which moves when the vector grows, so callers must copy the `SharedText` before adding another text.

Tests should cover several things. The same position must return the same text without being charged twice. Equal texts at different positions must share one copy. Distinct texts must stay distinct even when their hashes collide. Lookups must stay correct after growth past the first table size.